Saving a file rewrites characters in a different form from the one they had when read. A UTF-8 file's JIS-form look-alike characters come back in their code page forms, and a JIS file's half-width katakana runs opened by ESC ( I come back as SO ... SI. A save should keep the forms the file was read with, so that an unchanged file round-trips byte for byte.

The property object already carries per-file settings that the save uses. m_fileEncoding, m_msCsvFormat and m_lfLineEnds are copied in CopyFileSettings and exchanged in Swap, and SaveText hands m_lfLineEnds to the text file. I am adding two more such settings: m_jisForms, a mask of look-alikes to write in JIS form for UTF-8, and m_kanaEscape, for JIS kana runs. SaveText will pass them to the file through SetJisForms and SetKanaEscape. They belong with the line-end setting rather than on the data object because they are facts about the file as read, just like the line ends.

CopyFileSettings and Swap must carry both new members. Otherwise a copied or swapped property would save with the wrong forms. The reading side still needs a look to confirm it fills these from ReadLookAlikes and HasKanaEscape. A test should check that copying and swapping preserve both members. It should also round-trip a UTF-8 file holding a JIS-form look-alike and a JIS file using ESC ( I, expecting identical bytes.